When a long preferences store is being written whole on a worker and that write stalls on a busy or network disk, quitting the app waits on the stalled write. The end can hang or run far past its time. The quit should finish within a short, fixed bound no matter where the worker is stuck: at its first piece, after its last piece, or while its file is being put in place. The end should still record what changed since. The next launch must see every change, whether the process dies with the worker still stuck or the worker finishes first.

Today `synchronizeAtEnd` calls `beginEnd()` and then plain `synchronize()`. That path takes the same write turn as any other write, so when a worker is inside a whole-file write of a large store, the end queues behind it. `finishSettledWrite` also registers the worker's write as outside work through `RunLoop::main().beginExternalWork()`, and termination settling waits for it. If that worker is stuck in the disk, the end is stuck with it, with no bound at all.

I want the end to try for the write turn for a limited time only. I'll add `takeWriteTurn` with an optional wait: no value means wait as before, a value means give up after `kEndWaitForWorker` seconds. I'll add a matching `leaveWriteTurn`. If the end gets the turn, it writes as it does today via `writeLocked`. If it doesn't, it calls `writeBesideWorker`, which puts only the changes beside the current file under the folder lock. In `finishSettledWrite`, a write that settles while `ending_` is set returns early, because the end's own write covers it. The worker's outside work gets registered with `beginExternalWork(false)`, so the end no longer waits on it. A virtual clock still does.

I considered other options and rejected them. Cancelling the worker's write doesn't help, because a thread blocked in a write call can't be pulled back. Having the end write the whole file itself would repeat the same slow disk work it is trying to avoid. Writing only the changes is small and fits within the bound.

The subtle case is the placing step. The changes file records, under `kBesideKey`, the identity of the file it was written beside. `foldChanges` currently deletes the changes when that identity no longer matches, on the assumption that a newer whole-file write already contains them. That assumption fails here: if the worker is released and finishes putting its file in place, that file holds the older value, and the end's changes would be thrown away. So the end also records, under `kNextBesideKey`, the file the worker was placing. `foldChanges` then treats a match on either key as current. For a worker held at its first or last piece, the given-up write must never take the file's place, so the file stays byte-identical.

The test covers all three hold points. A setup sync counts the pieces of a whole write, so "last piece" is exact. Hooks on each written piece and on placing block the worker on a condition variable. While the worker is held, the test makes one more change and one removal, then calls `synchronizeAtEnd`. It expects the end to return true while the worker is still held, to take less than `kEndWaitForWorker + 3` seconds, and to leave the file untouched. A fresh `NSUserDefaults` on the same path must read `n` as 3, find `gone` absent, and still find the 8 MiB text, as if the process had died there.

A watchdog thread releases the worker after 20 seconds, so a regression fails on the time check instead of hanging. After release and settling, the folder must contain nothing but the file and its changes. The file must be unchanged unless the hold was at placing. A final reopen must still show every change, including the placing case where the worker's file has since taken the place of the one the changes were written beside. I'll need `<chrono>` and `<thread>` in the test, and a `setPlacingHook` on the store next to `setPieceWrittenHook`.